The independent cross-check in the rate-table tests only looks at part of what a table that opens must get right: deletion flags, what follows the last record, and date fields. A table whose number fields hold junk, whose logical fields hold stray bytes, or whose stored field offsets disagree with the field widths can still open without the test noticing. I want the second reader to reject any opened table whose field contents do not fit their types, or whose kept offsets are inconsistent. That way the table loader's strictness is actually pinned down. Numbers in exponent form should count as invalid.

The second reader, ReadPlainly, parses the header and field descriptors, settles each field's width and offset, and walks the records. It fails when a counted record does not start with a deletion flag or when more than an end-of-file mark or padding follows the records. It turns the ON and OFF dates into keys through dateText, with ValidDay doing the day check. It never looks at the other fields. It also ignores descriptor bytes 12 to 15, where some writers keep the field's offset in the record. So any table the loader accepts passes this oracle even if a number field holds letters or a logical field holds any byte.

I will add a per-field check that runs on every non-deleted record for every field, using the offset and width the reader has already worked out. Number fields (N and F) may be all blanks or stars. Otherwise they must hold one plain number ending at the field's end, and NULs may pad after it. Data after a NUL fails, and so does a number followed by blanks. Date fields may be blank, NUL or "00000000", or else they must pass ValidDay. Logical fields must be one byte from the usual letter set, plus '?', blank and NUL. CODE is the exception. It probably gets looser treatment from the loader, since it may hold text that is not a number at all. So for CODE I only fail when the leading token before a blank parses as a number. Non-numbers, stars and NUL cases stay quiet.

PlainNumber currently accepts an exponent. I want the oracle to treat "1e5" as no number, which probably matches what the loader accepts, so I drop the exponent branch. What stays is an optional sign and digits with at most one point, with at least one digit and nothing left over, plus the strtod range check. The function's comment must change to match.

For offsets, I will keep the four descriptor bytes in each Field as a stored value. Many writers leave those bytes zero, so I can't demand them everywhere. My rule: when the first descriptor stores 1, the spot just after the deletion flag, I take the table as keeping offsets, and then every field's stored value must equal its computed offset. The comparison has to come after the wide/narrow width loop, because a character field's width, and so every later offset, depends on which reading fits the record length. The header comment at the top of this section also needs to list the new guarantees.

Edge cases I need to get right. A number field that is NULs followed only by blanks and NULs counts as blank. Leading blanks before a number are fine, trailing ones are not. A field of all stars passes, but stars mixed with digits does not. A width other than one fails for a logical field. The loader has to reject all of these for the check to hold, so its open path probably needs matching changes, and I still need to look at that.

Tests should feed tables that differ from a valid one in one spot each: an exponent number, a number with trailing blanks, a digit after a NUL, a bad logical byte, a nonblank bad date in a non-ON/OFF date field, and a stored offset off by one when the first field stores 1. Each should fail to open. A table with zeroed offset bytes, or with a non-numeric CODE, should still open.